The accuracy note at the top of the geodesic kernels header is vague. It says only "a few nanometres" and "a few 1e-15 rad". It leaves out the direct problem, the near-antipodal case and how accuracy holds up at f = 1/50. Users need concrete worst-case bounds they can rely on.

The header comment currently says that on WGS84 the distance is within a few nanometres and the azimuths within a few 1e-15 rad, and that the series hold for 0 <= f <= 1/50. That is loose. It does not say which problem it covers, how many pairs were tested, or whether near-antipodal pairs behave differently. It also gives no figure at the flattening limit, even though it claims the series hold there. Someone choosing tolerances for their own tests has nothing firm to use.

I want to replace the wording with worst-case numbers from bench/geodesic_accuracy.py, taken as the worst of 50 pairs per region. For the inverse problem that is 4 nm, or 11 nm near the antipode, and azimuths within 2e-15 rad, or 9e-14 near the antipode. I will explain that the larger antipodal azimuth error comes from input rounding moving the geodesic. I will also give the direct problem's 15 nm over a full circumference, and the f = 1/50 figures of 11 nm for the inverse and 150 nm for the direct. Only the comment changes. Any tests with tolerances should probably be checked against these bounds.